Applying gates to the state vector is slower than it needs to be. Every kernel handles one amplitude (or one group) at a time with scalar complex arithmetic, even when neighbouring amplitudes go through exactly the same operation. In addition, pending one-qubit rotations on a two-qubit gate's qubits are flushed as separate passes before the gate, so a common pattern like "rotate both qubits, then entangle" costs up to three full sweeps over memory. The aim is faster simulation of typical circuits, with results that are unchanged within numerical tolerance, including the unitary a program produces.

Today `for_each_base` walks `dim_of(n - p.count)` bases. Each base comes from inserting zero bits at the kernel positions and OR-ing in `set_mask`, and the callback is called once per base. Parallel runs use an OpenMP loop and serial runs use a plain loop. The multiplying kernel cases in `apply_kernel` (Dense1, Diag1, DenseK) then do scalar `mul` on `cplx` values, and PermX and Swap swap single `cplx` values. In `compile`, uncontrolled one-qubit gates pile up in `pending`/`has`. Any other op flushes its qubits first and is then emitted, so a two-qubit gate preceded by rotations on both of its qubits turns into three kernels and three passes over the state.

There are two causes, and I want to fix both. The first is that the inner loops never process two amplitudes at once, although the layout makes this easy. If bit 0 is not a kernel or control position, bases come in adjacent pairs b and b+1, and b|t, b|o[r] and so on are adjacent pairs too. So I give `for_each_base` a second callback `f2` that gets the even base and handles both. The check is `p.pos[0] >= 1`, which assumes `positions_of` keeps `pos` sorted ascending with the lowest position first. I need to confirm that before relying on it. I also require `count >= 2`, and then iterate `count / 2` times over `base_of(2*i)`. Since insert_zero only touches positions of at least 1, bit 0 of the loop index carries through, so `base_of(2*i) + 1` is the partner base. Both branches use `#pragma omp parallel for ... if (nt > 1)` in place of the separate serial loop, which keeps the single-thread path identical in effect.

For the arithmetic I use GCC vector extensions rather than intrinsics: a 4-double vector holding [re0, im0, re1, im1]. Loads and stores go through memcpy, so I assume no alignment. A complex scalar is pre-split into a broadcast real part and an imaginary vector (-mi, mi, -mi, mi). Multiplying is then `re*v + im*swap(v)`, where the swap exchanges re and im within each lane, and that gives the correct complex product for both amplitudes. The scalar `cplx` is kept in the same struct so the unpaired path still uses `mul` unchanged. PermX and Swap need only vector moves. For DenseK with two qubits I precompute the 16 prepared scalars once outside the loop. The general k-qubit path keeps its thread_local scratch, and its paired form simply calls the scalar body on b and b+1.

The second cause is the extra passes. In `compile`, when an op has no controls, arity 2, and pending work on either target, I build its dense 4×4 matrix with `dense_matrix`. For MATRIX ops I pass the program's matrix data at `matrix_offset`. A missing side is filled with identity, and I emit `g · (a ⊗ b)` as one DenseK kernel, clearing both `has` flags. The order matters. The pending gates act first, so they sit on the right. `tg[0]` is the high bit of the local index, so (a ⊗ b)[j][c] = a[j>>1][c>>1]·b[j&1][c&1]. I only fuse when something is pending, because otherwise the existing path may choose a cheaper specialised kernel such as Swap.

On edge cases: a kernel that already uses bit 0 (target or control on the least-significant qubit) falls back to the scalar path. Very small states with count below 2 do as well. Controlled two-qubit gates are not fused, since `nc == 0` is required, and they still flush as before. Diag1 keeps its fast case when the first diagonal entry is exactly 1, tested on `k.m[0]`.

A test should compare the unitary of a mixed program against an independently built dense product of embedded gate matrices. The program should include one-qubit runs absorbed into two-qubit gates such as CNOT and MS with reversed qubit order, plus controlled gates like CCX and CSWAP and trailing one-qubit gates. That pins down the Kronecker ordering, the multiplication order and both loop paths.